Several hosted VST3 test fixtures each carry their own copy of the same view teardown: remove the view if it was attached, clear its frame, release it, then release the frame and the run loop. The copies have already drifted apart: some always remove the view, this one only when attached, and one never releases a loop. The teardown should live in one place so every fixture lets its view, frame and loop go the same way.

In this fixture's TearDown, if View is non-null the code calls removed() only when Attached is set, then setFrame(nullptr) and release(). Frame and Loop are each released if non-null. Other fixtures repeat this with small differences. Two always remove the view, and one has no loop at all. That duplication is why they drift. I am pulling the sequence into one shared support header, YVST3ViewRelease.h, with a function taking the view, whether it is attached, the frame and the loop. Fixtures that always attach pass true. A fixture without a loop leaves that argument out, so the loop probably has to default to null.

The order must stay exactly as it is. removed() comes before setFrame(nullptr), and the view is released before its frame and loop. Null pointers are skipped one by one. Host.reset() and Instance.reset() stay after the call. The existing hosted tests tear down through it, so they should show no leak or crash when a view is never attached or there is no loop.